When the settings window opens and one of its settings cannot be read, whether a parameter (PEMRO:HEURE, PEMRO:HORL, DCA:JOUR:PLA) or the SMS settings records, the window reports the failure and shows defaults. On "Fin", though, it saves those defaults over whatever the files really hold, even if the files have become readable again. That silently destroys the user's settings. A value that could not be read should be left untouched in the files. Settings that were read should still be saved as usual, all or nothing.

Right now `enregistre` always writes the three parameters, in a fixed order, from plain strings in `Enregistrement`. It first reads each one's current value into a fixed array so it can put values back after a failure. The window fills those strings from its controls, which hold defaults when `chargement` could not read a parameter. So the defaults always reach the files. I could have the window substitute the file's value, but it has no value to substitute, since the read failed. The honest signal is "not given". So I make `heure`, `horl` and `jours` optional and have `enregistre` store only those present. The window records what it managed to read and fills a field only then. It adds the SMS records only when they were read as well as when `sms_ok` holds, and it updates `ctx.jours_decal` only when `jours` was read.

Inside `enregistre` I first build a vector of the given key/value pairs and read their current values into a parallel vector. That way `ecrits` keeps indexing both consistently after the filtering. If nothing is given, no parameter is touched and only the SMS records, if present, are written. The rollback rule changes too. The old code also put back the parameter whose own write failed when it had held a value. I rely instead on the store restoring the record whose write failed, and put back only the first `ecrits` entries. I still need to confirm that `Parametres::ecrit` really does that. The header comment needs to say that only the given parameters are stored.

A test should open the window once normally and save, keeping the file bytes. It should then open it with reads failing for one file, once for the SMS settings and once for the parameters, let reads succeed again, and press "Fin". The window must close, and the affected file must be byte-identical to before. In the parameter case, a value like PEMRO:HEURE must keep what was saved first.